The test fixtures that build pack files call their description object `spec`. That is the same word the tests use for the file format itself, and for what a parameter is expected to look like, so a line like `spec.Entries[k].Data` reads as if it checked the format rather than the sample archive. I want every local variable and parameter of type `PackSpec` in the extraction, CLI, rebuild and fixture-writer code renamed to `pack`. Behaviour must not change at all. Readers should be able to tell "the pack under test" apart from "the specification" at a glance.

Right now `WritePack` takes `const PackSpec& spec`. Every test builds a `PackSpec spec`, sets `Placement`, `Entries`, `EntryCount`, `Trailing` or a per-entry `StartBlock`, writes it, and then compares the result against `spec.Entries[k].Data`, `spec.Trailing` or `spec.HeaderExtra`. The word "spec" is overloaded. The struct describes one concrete archive to lay out on disk, not a rule about the format. In assertions that compare read-back data with the source, "spec" suggests a reference definition rather than the input pack. Naming the instance `pack` matches what the helpers do. `ThreeEntries` and `Sized` return a pack, and `WritePack` writes one.

I could rename the type `PackSpec` itself, but that touches the shared fixture header and every signature. The type name is fine, because it really is a specification of a pack. Only the instances read badly. So I keep the type and rename only variables and the `WritePack` parameter. That includes both `ThreeEntries` helpers: the extraction one that takes a `Layout`, and the CLI one that always uses `Layout::Sparse`. It also includes `Sized` and the local variables in each test.

Edge cases are about completeness. Inside `WritePack`, `spec` appears in the `order` computation for `Layout::Shuffled`, in the filler-gap condition, in the trailing junk append, in `EntryCount.value_or`, in `HeaderExtra`, in both loops that read `Entries[k]`, and in the appended `Trailing`. Missing one fails to compile, which is easy to catch. I also need to check there is no shadowing. No test already has a local named `pack`. The rebuild tests use `r`, `src` and `got`, the CLI tests use `dir` and `r`, and extraction uses `x`. The header declaration of `WritePack` probably names the parameter too, so it should be updated for consistency, though that is not required for compilation. Comments mentioning "spec" probably deserve a look as well.

No new test is needed. The existing suites are the check: extraction result lines, CLI list output, the round-trip block count, and rebuild layout across Dense, Sparse and Shuffled. They should all pass unchanged after the rename.